The top bar's first button row misbehaves when it holds more than 16 buttons. Some control tables have room for more (up to 30), and a user can set a larger first-row count. The layout should place every button in that row, up to the table's capacity, without corrupting memory.

LayoutTopBar computes a gap and a count of "wider" slots, then records each first-row button's x position in a fixed firstX[16] array. The loop runs i up to first, so any first above 16 writes past the end of the array. Clamping first to 16 would avoid the overrun, but it would also drop buttons that a larger table legitimately holds. Raising the constant only moves the same limit somewhere else. Sizing firstX from first, with a std::vector, removes the hidden cap. That means adding the vector include. Before the cast to size_t, I still need to check that first can never be negative at this point, because the edge-count tests do reach zero. An empty vector is fine.

A test should use a table with capacity 30 and request 20 first-row and 12 second-row buttons in a 200-wide pane. The last button of each row should end flush at x 200. The main table should still report 16 and 10 from GetButtonRowCounts, so that the content is placed where an extra button would otherwise go.